The main window does too much by itself. It holds dozens of loose control pointers, and it owns the backup folder, the journal and the backup-failure state. Choosing the backup folder, falling back to the default, telling the operator where backups go and warning when the folder is missing are spread over start-up and the settings-changed path, partly duplicated. The backup and journal handling should live in one place that the window only delegates to, and the controls should be grouped. Operator-visible behaviour must stay exactly the same. This makes the window easier to follow and the backup behaviour testable on its own.

Today `SettingsChanged` compares `RezervDir` with the old settings. When it differs, it points `m_backups` at the new folder, or at `DefaultBackupFolder(m_platform.programFolder)` when the field is empty. It then moves `m_journal` to the same folder, calls `WriteBackups()` so the operator sees at once whether the folder takes the files, and calls `CheckBackupFolder()`. That function sets `m_backupFailing` and writes "Sicherungsordner nicht vorhanden: " plus the folder into status panel 2 when the path is not a directory. Start-up in `ApplyBackupFolderAndColumns` repeats the same fallback expression. It also posts "Sicherungsdateien in …" when the folder is the default rather than the program folder, and calls `CheckBackupFolder()` too.

The cause is ownership. The window holds `Backups`, `Journal` and the failure flag directly, so every path that touches the folder has to repeat the fallback, the journal move and the check. I want one records object, held as `m_records`, that owns the backup files, the journal and the folder check. Start-up then calls `m_records->UseFolder(m_settings.RezervDir)` and reads back `m_records->Folder()` to fill an empty `RezervDir`. The settings path calls `m_records->ApplySettings(before)`. A private helper inside the window would remove the duplicated expression, but the state would stay in the window and could still not be tested without it. That is why I move the state out instead of only factoring a function. `CheckBackupFolder` leaves this file, and its status text and the start-up notice probably go with it, unchanged.

The same pass gathers the raw control pointers into one struct, `m_ui`, with the run-area controls under `m_ui.run` (`bCFG`, `sbSound0`, `sbSound1`). The header then includes that struct's header and drops the long list of forward declarations and the `<array>` include. In this file that only means qualifying names: `m_ui.SortGrid1`, `m_ui.EinstellunGen1`, `m_ui.PanelL`, `m_ui.PanelTimerOwner`, and the comment in `bCFGClick` that mentions `bCFG`. `StatusPanel(i)` reads `m_ui.StatusPanels`. `BackupFiles()` stays in the header but is defined out of line, because the header no longer sees the backups member. `JournalFile()` goes away, so its callers still need a look and probably have to go through `Records()`.

There are edge cases. `ApplySettings` is now called unconditionally, so it has to keep the "only when `RezervDir` changed" comparison itself. Otherwise every settings change would rewrite the backups and might re-raise the missing-folder warning. An empty `RezervDir` must still fall back to the default folder beside the program. A folder that does not exist must still be accepted, since it may be a stick plugged in later, yet it must still be flagged and shown in panel 2. The failure flag that `m_backupFailing` held has to be reachable wherever the window reads it now. That still needs checking.

The rest of the work is the constructor creating `m_records` before `FormCreate` runs `ApplyBackupFolderAndColumns`, the layout code filling `m_ui`, and every other file using a bare control name being switched to the struct. `WriteBackups` either delegates or moves as well, since the records object now decides when to write after a folder change.

Tests should pin down the following. A changed folder moves backups and journal together and writes backups immediately. Unchanged settings write nothing. An empty folder resolves to the default, and that default ends up stored back in `RezervDir`. A missing folder sets the failure state and puts the exact "Sicherungsordner nicht vorhanden: " message in panel 2. The default-folder notice still appears on start-up only when the folder differs from the program folder. F2 still does nothing while `bCFG` is disabled.